The start and finish sounds configured in settings never play. The control layer asks the observer to play a sound, but the main window does nothing with the request. The "default" setting also gives the player no way to tell whether the start or the finish sound is wanted. Users should hear the right cue at crawl start and crawl finish.

Right now CrawlControl::start and CrawlControl::finish call observer_.playSound with only the settings string. That string is "default", "nothing" or a file path, per the interface comment. The base CrawlControlObserver::playSound is an empty default, and the main window TMain probably never overrides it, so nothing is heard. Even with an override, "default" alone cannot say which built-in sound to use, because start and finish share that value. So I'll pass the cue along with the setting, not add separate start and finish methods. The setting stays the single source for "nothing" and custom files.

The signature change reaches the observer interface, CrawlObserverAdapter (its posted lambda has to capture the cue as well as the string) and a TMain override. The override creates a sound player lazily on first use so that startup stays cheap. A test should check that start reports the starting cue with settings.startingSound, that finish reports the finishing cue with settings.finishingSound, and that the adapter passes both values through unchanged.